The query box accepts text of any length, but the query is parsed as a regex pattern, and the regex layer only accepts patterns up to a limit. A user can type or paste a query too long to ever search. The box should stop input at the longest usable query. Separately, a program linking only the main window should not drag in every other class's meta-object code.

Today BuildQueryBox sets the QLineEdit's maximum length to std::numeric_limits<int>::max(), which in practice means no limit. The query text is turned into a search pattern and parsed by the regex layer, which has its own maximum pattern length. Any query longer than that can never be searched, so the box should refuse it at entry instead of letting the user build up a query that fails. I take the limit from the search header, where kMaxQueryLength is derived from regex::kMaxPatternLength. That header already reasons about UTF-16 units: a typed character never takes more units in the pattern than in the box, so a length cap on the QLineEdit, which counts UTF-16 units, is enough. Keeping the constant next to the search code means the box follows the regex limit if that limit ever changes. The <limits> include is then no longer needed.

I also include moc_main_window.cpp at the end of this file, so the meta-object code for MainWindow compiles with it. A program that links only this file then does not pull in the meta-objects of the rest of the library. The build setup probably needs a look so the moc output is not also compiled on its own. A test should check that the query box's maxLength equals kMaxQueryLength, and that pasted text longer than that is truncated to it.